Several tests wait for a background event with hand-rolled sleep-and-poll loops, each with its own step size and iteration budget. When the wait runs out nothing fails, so the test carries on in the wrong state and breaks later with a misleading message. I want every wait to fail at once and clearly on timeout.

In FileReplacedAfterTheProbeIsNotSaved the test starts the tool, then loops up to 200 times with usleep(10000) until CountRequests reports a HEAD on /moving.bin. If the tool never probes in that window, the loop just ends and the test swaps the file with AddPatternFile anyway. The exit-status check that follows then fails or passes for a reason unrelated to the behaviour under test, and the output gives no sign that the probe never arrived. Other suites have the same pattern with different sleeps and budgets, and some of them also skip any check after the loop.

I'll put one polling helper, WaitUntil, in a new support/WaitUntil.h that returns whether the predicate became true. Here I wrap it in ASSERT_TRUE so a missing HEAD request stops the test at the right place. A shared helper is better than adding an assertion after each loop, because the timeout and the poll interval then live in one place instead of four different pairs of numbers. The predicate is the same test as before (HEAD count greater than zero). The DownloadManager and DownloadFile tests get the same treatment, and the lock and shell helpers switch to WaitUntil without wrapping it in ASSERT_TRUE. Where a helper must still return the text it last read, the lambda captures it.